When frames from the device are lost, the oscilloscope plots show nothing of it, so a trace looks continuous across a gap in the data. Users need to see where in the current sweep data went missing, on every plot shown, so they don't mistake a gap for a real signal feature.

Right now the plot header keeps the trigger markers, the off-scale markers and a cursor readout, but it has nothing that carries a loss position. The consumer is starting to track, per point of the sweep, whether frames were lost before it, and can give the sweep times of those points under the display lock. PlotTab can then hand those times to every plot it shows after it updates the curves. Each plot needs a way to draw one vertical mark per time: a red dashed straight line spanning the full height, non-selectable. It also needs a way to read back which times it is showing, so tests can check it.

The loss count changes from sweep to sweep, so I don't want to create and delete items on every redraw. I keep a pool of QCPItemStraightLine items that only grows, plus a lossCount. Lines past the count get hidden. The existing test gets rows with frames lost before row 500 of a 1 s sweep at 1000 Hz, so it should find exactly {0.5} on a current plot and on a voltage plot alike.